The fwrite baseline benchmark doesn't write the way the disk recorder's writer does. It writes whole contiguous runs of the ring and polls on a different interval, so the throughput comparison is skewed. The baseline should write in the recorder's chunk sizes and idle like it, making the comparison fair.

Right now the writer cuts its chunk size from a file-local constant, kWriteChunkSamples (65536 samples, 256 KiB), rounded down to whole frames with kWriteChunkSamples / channels * channels. The benchmark's baseline writer can't see that value. It fwrites every contiguous run of the ring in one call and sleeps 1 ms when idle. So its figure doesn't show what overlapping production with chunked writes costs. I'll move the constant and a writeChunkSamples(channels) helper into the shared header beside sampleLimit. The writer and the benchmark then both take the same value, and I won't have to keep a second copy in sync. The header version returns 0 for zero channels instead of dividing by zero. The writer presumably never sees zero channels, but I should confirm that prepare guarantees it.

In the benchmark, each run is capped by the chunk as well as by the ring wrap and the backlog. The idle sleep goes to 2 ms to match the recorder's writer, which I should check. A small test should pin writeChunkSamples: a whole multiple of channels, at most 65536, and 0 for zero channels.